Loading a large call history, and looking calls up in it during a fill, costs more than it should. Every history line is handled as if its call might be portable, the first field is searched for across the whole line, and finishing the history re-sorts every noted home, including those that got no lines at all. Each lookup also builds copies of every form of the call. I want history reading and lookup to do less work, with the same results. A history mended by hand, with its lines out of order, must still come out in order for the homes it touches.

Today readHistoryLines takes the first field of each line by searching the whole line for ';', trimming around it, and always passing the result through callshape::homeCallPartOf before hashing it. So every line pays an unbounded search, even a long one, plus a home-call split, although most calls have no '/'. Then endHistory walks every NotedHome through homes_.forEach and stable-sorts its history, whether or not this load added anything to it. findHistory calls formsOf, which builds three strings, and loops over pointers into them.

For the first field I plan a small helper that scans only the start of the line, up to 64 bytes. The call comes first, so its ';' has to sit near the start. On the same pass it notes whether it met a '/'. Without a slash the field itself is the home, and I skip homeCallPartOf. I need to confirm that homeCallPartOf returns the whole call when there is no slash, so both paths agree. A line with no ';' in that window gives an empty field and is passed over. Before, a short line with no ';' at all was kept as a call of its own. Such a line carries no route or date, but I should check that takeHistoryLines gains nothing from it. A field longer than ShortCall::MostBytes was already skipped; I expect that limit to be below 64, but I should check.

For the sort, I could keep sorting everything but cheaply skip histories that are already ordered. A list of homes that actually received lines is more direct. endHistory sorts that list, removes repeats with std::unique, stable-sorts only those homes' histories through homes_.at, and clears the list for the next load. Filling that list is the other part of the work. Each time a line is appended to a home's history, probably in takeHistoryLines, its index has to be pushed onto historyToSort_, and the member has to be declared in the class. If any path appends without recording the home, that history would stay unsorted, so every append site needs checking.

In findHistory I replace formsOf with three string_views over the trimmed call. The first is the call itself. The second is the call cut at its last '/' when the part after that slash is not the home. The third is the home. This must match what formsOf gives. One open point is capitals: formsOf returns forms in capitals, while the views keep the caller's case. Matching then depends on ShortCall comparing or storing in capitals, and I need to look at that before relying on it. exactOnly becomes a loop bound of one form instead of a break, with the same effect. The exact flag becomes a check of whether the form index is 0, in place of comparing pointers.

Edge cases: a call like Q1ABC/P keeps its portable handling through the slash flag. A call with blanks before the ';' still trims, because trimming happens after the search. A slash placed after the ';' does not count. That is right, since only the first field matters. Also, when the home is repeated after the last slash, the second form falls back to the whole call, as the comparison in endsInSuffix implies.

The DatedFill test TheListsRulesHoldOnTop should put Q1ABC's lines out of order, newer before older, as a hand-mended file would be. The rules should still hold, which shows that homes receiving lines are still sorted. Other tests should cover a portable call going to its home's history and an exact-only lookup.